Generated track folders look bare and their scenery is placed carelessly. Each folder's lighting is written exactly as computed for the terrain, and no sky comes with it. Trees, banners, flaggers and replay cameras are each placed without regard to the others, so nothing keeps a clump of trees from standing between a replay camera and the stretch of track it films. Every track should come with a sky that matches its lighting. Its scenery should respect where the cameras stand. The art that scenery needs should be generated along with the rest of the art, so a freshly built data set is complete.

Right now the track writer places everything itself. `billboard_list` seeds a `Draw` from `t.seed` and scatters tree clumps: 18 on dunes and 36 otherwise, with 6 to 17 trees each. Trees are rejected only when they fall outside the site or within 30 of the track. It then adds four kinds of sponsor banner along the chute and around the finish. `make_flaggers` puts the starter beside the gate, a flagger at the finish, and one at every blind landing that watches the checkpoints on either side. `make_cameras` puts one high camera behind the gate and one 40 beyond the edge of every other checkpoint, flipping sides when the first spot is not clear. It then maps each checkpoint to its nearest camera and sends the two chute entries to camera 0. The lighting goes out unchanged through `write_lighting_file`.

The gap is structural. Billboards are drawn before cameras exist, so tree placement cannot know where a camera stands or what it looks at. The track file also mixes terrain output, gates and the minimap with scenery placement, and it has no place for a sky or for the art that scenery depends on.

I'll move camera, billboard and flagger placement into their own scenery unit. It takes the layout and the terrain result directly, and it also owns the scenery art and each track's sky. In `write_track` the cameras are built first and then passed into billboard placement, so trees can keep clear of them. The same camera list is also what gets written to the cameras file, which keeps the two consistent. I could instead keep the placement in this file and filter trees against the cameras afterwards, but that would keep it tangled with the gates and map code. Grouping the sky, the lighting adjustment and the scenery textures in one unit also matches how the art writer picks things up. The file's header comment shrinks so that its scenery section covers only statues and names where the rest now lives.

There are edge cases to carry over. The checkpoint wrap in `checkpoint_after` depends on fmod over the lap length. The `gate_camera` table fills entries n and n+1 with camera 0 and starts the nearest search at index 1, so the start camera is never picked for a lap checkpoint. The fallback to the far side must still apply when the near spot is not clear or not inside the site. Flaggers at blind landings must still be skipped when they are not clear of the track. Placement should stay deterministic per seed. Because billboards now depend on cameras, the random draws and therefore the tree positions will probably shift for existing tracks, and I accept that. The minimap is drawn from the billboard list, so it picks up the new placement for free.

A few other things have to change. The lighting file now takes a dressed version of the computed light, probably so it points at the new sky. The sky is written per track from the same light. The art writer has to call the scenery art writer, and the HUD art writer it now lists, so that textures like the tree, banner and flagger images exist. The new header needs a look to confirm that its signatures match these call sites.

Tests should pin several things. Two runs with the same seed must produce byte-identical billboards, cameras and flaggers. Every `gate_camera` entry must be a valid index, and the last two must be 0. No tree should stand near a camera or between it and the checkpoints it serves. Each track folder must contain its sky alongside the lighting. The number of track-side flaggers must equal the number of blind features whose spot is clear of the track.